The reliability soak sends transfers through dropped, corrupted and refused bytes. It never sends answers that arrive late, after the program has already timed out and moved on. A late answer is the case most likely to be taken for the reply to a newer request. That could let a read or write report success with the wrong data. I want a soak that puts late answers among the other faults and proves that no transfer reported as successful leaves an image that differs from the expected one.

The existing seeded soak in this file runs 100 transfers against faults. It checks that successes plus failures add up to 100 and that more than 50 succeed. Its fault mix does not use lag. A delayed reply lands after a timeout and may be matched against a later request. The other handshake and echo tests are changing alongside this. Echo is now told by the handshake answer rather than by a timeout, and each retry restarts the handshake sequence. That makes stale answers a real risk worth soaking.

I'll add a second soak over seeds 1 to 100. Even seeds write and odd seeds read. Echo is on when seed % 4 < 2, so every mix of direction and echo is covered. The fault rates are 0.01 drop, 0.01 corrupt, 0.02 refuse and 0.03 lag. The TransferFailed prompt is scripted Ok, Ok, Cancel, which gives a few retries before giving up. Each seed puts its own text into Messages[1], so a write carries data that differs per seed and a stale block from another transfer can't pass unnoticed.

What counts as "exact" depends on direction. After a write, imagePart of the radio memory must equal imageBytes of the machine image. After a read, the machine image must equal imagePart of the memory captured before the transfer started. Every run must end, so host.ended can't be empty. I tally false successes and expect zero. I also sum radio.counters().lagged and require more than 1000, so the test really exercises lag and can't pass vacuously. I require more than 80 successes so the retries still get most transfers through. A single summary line goes to std::cout, which means adding the iostream include. Those thresholds are guesses I'll need to check against actual runs.